The playlist generator command appears in the playlist menu but is always disabled and does nothing. Users should be able to open a generator window that fills the playlist from the library, by count or by duration. The command should be enabled only when the library has entries to pick from.

Today the main window turns Command::Generate off in BuildActions, along with the other subsystems that do not exist yet. UpdatePlaylistMenu leaves it off too, with a note saying the generator stays off until its window exists. RunCommand has no case for it. Now that a generator window exists, I declare it in the main window header: a forward declaration, a Generator() accessor, a private OpenGenerator() and a QPointer member. The QPointer matches how search_ and log_ are held, so a closed window simply reads back as null. RunCommand then routes Generate to OpenGenerator.

For enabling, count >= 2 is the wrong rule. It has nothing to do with the library. I take libraryLock and enable the action only when library.entries is non-empty, and I guard the check in case app_ is null.

Tests should pin down several things. The command is disabled with an empty library, and running it then opens no window. It becomes enabled once an entry is added. The window rejects a count of 0 as invalid input. Unmatched criteria leave the old playlist untouched. A 30-minute run fills the playlist and then closes the window.